The load step only works on the whole program context. It reads the input name from settings and writes into the context's sample buffer and console. Because of this, loading cannot be reused or tested without building a full context. The wanted outcome is that loading a file or in-memory bytes needs only the file name or bytes, a sample buffer and a console.

Right now load_sample_file, load_sample_bytes, load_opened_file and print_sample_info all take Context&. Of that context they use only cx.settings.input_name, cx.samples and cx.console. The context is being trimmed down: work and loaders are leaving it, and its new comment says only the program run and the conversion driver should see it. So the sample-buffer header should forward-declare Console instead of Context. The load functions should take the name, a SampleBuffer& and a Console& explicitly, and max_samples and fetcher stay trailing defaults on load_sample_bytes.

I will not make every caller unpack the context by hand. Instead the context header keeps thin inline Context& wrappers with the old signatures of load_sample_file and load_sample_bytes, so existing call sites that pass a Context& to those two still compile. The load step includes core/console.hpp and the sample-buffer header instead of context.hpp. run_program calls the explicit form. Behaviour should not change: the error text still uses the name, and when a file shrinks, the sample data is still freed. A test should load bytes into a standalone SampleBuffer and Console and check the printed info lines and the sample rate.